Animations are treated as second-class next to still pictures. `--info` is refused outright with `--animate`, so there is no JSON report of what an animated drawing did. `--help` offers no way to turn off an animation that a sample or settings file switched on. On a terminal, frame progress is a bare "drawing frame N/M" line without the bar, percentage and elapsed time that users expect from a progress display. `--info` should work with `--animate`. `--animate none` should exist and appear in the help. Frame progress should look like the other progress display and be cleared when drawing ends.

Today the option reader rejects `--animate draw --info -o a.gif` with "--info cannot be used with --animate". Once that refusal is gone, the same line without `-o` falls through to the output-format check. With no output named, that check probably settles on bmp, because the expected message ends "got bmp output". So the refused-options test should keep a case for `--animate draw --info`, but expect "--animate needs gif or webp output (-o FILE.gif or FILE.webp, or --format), got bmp output". That shows `--info` itself is accepted and only the format is wrong. The help check should then look for "--animate draw|hole|colour|none". Settings files now carry animation settings, and `none` gives a later option a way to cancel one, since the last repeated option counts.

The terminal progress test currently insists on "-: drawing frame 4/8" and forbids any '%'. That rule is what I am reversing. Each frame should redraw the line after "\r\x1b[K" with the frame count and a 20-character bar. At 4 of 8 that is ten '#' and ten spaces, "50%", and a time of "0:00". At 8 of 8 the bar is full and shows "100%". Once the last frame is drawn, the output should end with "\r\x1b[K", so no half line is left behind for the shell prompt. The test keeps checking that the picture still starts with "GIF89a", so progress must not leak into the image.

I need to check the elapsed-time formatting for a run this short. The test pins "0:00", and I am assuming these tiny renders finish well under a second. I also have to confirm that the non-terminal path stays quiet. `--info` for an animation should report through the same settings JSON that still pictures use, and that JSON now begins with a version key. Whether the report carries animation fields still needs a look.